The shader, texture and image test sources, plus a couple of helper tools, have drifted from the project's formatting style. Some lines run well past the column limit, for example the long `printedBy` lambda calls and a multi-line string concatenation. Others put an `if` and its `else` body on one line, or wrap lines that would fit. Each later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour.

The test file wraps almost nothing by hand. `printedBy` is used to capture output around `loadShaderSources` and `buildShaderProgram`, and each of those lambda calls sits on one very long line. `warningFragment` builds its source with a chain of `+` operators, and all of its other elements sit on the same line as the `"// "` literal. The `SamplerTexture` row-filling loop puts `if (y == 0) rgb.insert(...)` and its `else` on single lines. The other changed files have the same problems, and also the reverse one: short signatures and calls are split across lines even though they would fit on one. Together this shows the files were never run through the formatter, or were edited after it was last run.

I want a mechanical pass rather than hand edits. The limit the formatter enforces is probably 100 columns: the lines it leaves joined stay under about that width, and the ones it breaks go over it. Letting the tool decide every break means the result is reproducible, and a later run reports nothing to change. Hand-wrapping to taste would just start the drift again. I also don't want to fence these blocks off from the formatter. They are ordinary code, and excluding them would hide the next drift instead of preventing it. Adding braces to the `if`/`else` in the sampler test would be a style decision beyond what the formatter does, so I leave the bodies unbraced and only let them move onto their own lines.

The one place that deserves a careful look is `warningFragment`. After the reflow, the `"\n"` ending the `+` chain is still followed directly by the `"void main() ..."` literal. The compiler joins adjacent string literals before any `+` is applied, so the result is the same string as before. The version line, the extension line, the tag and stamp comment, and the body all keep their order. This matters because tests such as `warning_is_printed_and_the_build_still_succeeds` look for `GL_OSTREL_no_such_extension` in the captured log. The stamp is also there on purpose, to keep each compile's text unique.

The trailing comment `// top row red` has to stay attached to the red-row `insert`, and it does once that statement moves onto its own line. In the lambda calls only the line break moves. The `EXPECT_EQ` calls inside them, their expected values of 1 or 0, and the message strings compared afterwards are all unchanged.

The matching reflow belongs in the same change for the other test sources and the generator and benchmark tools, so the whole tree is consistent in one step. That includes the realigned trailing comments on the hatching constants, the split `if`/`else` around the DevIL error message, and the joined `saveRgb` signature. A single stray blank line before a test in the effect tests goes too. The long header string in the PPM test gets split into two adjacent literals, which again leaves its value unchanged.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and give the same results as before. In particular, the shader-source messages such as "Cannot read the file " and "Cannot determine size of the shader ", and the texture warning text, must still compare equal. Running the formatter a second time over these files should also leave them untouched.